The 4012 and 4035 ladder engine tests each carry their own copy of the closed-form calibration-current inversion. They also check the exponential converter separately, and the two files split those checks differently. The 4012 file spreads them across three tests. The 4035 file has one test but no octave-doubling check. The emitter resistance is hard-coded in several places. I want one converter-calibration check that both engines run the same way, taking the emitter and series resistances as arguments. Any further ladder engine should be able to reuse it unchanged, and the two test suites should stop drifting apart.

Right now each test file defines its own `calibrationCurrent(f)` inside an anonymous namespace. It computes a from the ladder alpha 80/81, the thermal voltage at 300.15 K and the 10 nF capacitance. It computes b as the emitter resistance over Vt and returns f / (a − f b). The 4035 version reads b from `kEmitterResistance`. The 4012 version writes 1.0222222222222221 inline. The converter assertions are the same in substance: i200 and i1600 should match the calibration currents within 1e-9, sit inside their bisection bounds, satisfy the series-drop equation, and clamp at 1 Hz and 35 kHz. They are simply laid out differently in each file. The only real differences are the emitter resistance and the series resistance, which is 0.8 for the 4012 and 1.5 for the 4035.

I'll move the inversion into the shared harness header as `ladderCalibrationCurrent(f, emitterResistance)`. Next to it goes a templated `expectConverterCalibration(parts, emitterResistance, seriesResistance)` covering the full set of checks. It needs `thermalVoltage`, so the header also has to include the device primitives header. I'm not sharing only the helper and leaving the assertions in each file, because the drift sits in the assertions. The 4035 suite has no octave-doubling check at all. A template over Parts fits: the check only needs `referenceCurrent`, `converterOffsetVoltage`, `voltsPerOctave` and `controlCurrentForCutoff`, and both parts structs provide these.

Several things change alongside. The 4035 `PartsAgreeWithHandAnalysis` calls the shared helper for its stage-input estimate. The 4012 file gets a `kEmitterResistance` constant and uses it in its hand-analysis expectations. Its calibration checks move out of the hand-analysis test and the trim test, and the trim test is renamed to reflect what it still covers. Both engines end up with a test named `ConverterCalibration` that makes a single call. One subtlety needs a look: the 4012 series-drop check solves around `calibrationCurrent(200.0)` rather than around the converter's own i200. Those agree only to 1e-9, so a 1e-15 tolerance on the residual probably still holds, but I should confirm.

The shared check should pin down the following. The series-drop residual Vt ln(I/I200) + R I is within 1e-15 of zero. The current at 200 Hz is below the ideal i200. An octave from 200 to 400 Hz gives a ratio within 1e-3 of 2. Requests below 1 Hz return exactly what 1 Hz gives, and requests above 35 kHz return exactly what 35 kHz gives.